The unit tests for the tissue tables repeat work done elsewhere. One test feeds a series of broken or missing ICRUSoft.dat and Primary.dat files to LoadTissueTables and checks four things each time: the load fails, TissueTablesLoaded stays false, exactly one message names the file, and PrimaryDoseTable is left as it was. Tests that break the data files for hardening are meant to cover these same breakages. The wanted outcome is a tissue-table test file that keeps its loading tests, drops this duplicate, and says where the failure cases are covered.

TissueTables.BrokenFileIsReportedByNameAndTheCalculationStops loops over eight cases. Each case builds a fresh TissueFixture, loads the tables successfully once, then removes one file or overwrites it with bad text. The bad texts include a header claiming 38 records, a short record, a non-numeric field "x2", Primary.dat truncated to 28 records, and Primary.dat headers of "10, 0" and "10, -1". The test then expects the reload to fail, one sink message naming the file, and no change to PrimaryDoseTable. The same kind of test exists for the attenuation tables and for NumberFile, and those are being removed as well. So the duplication probably runs across the suite rather than being a quirk of this file.

I could trim the test down to the cases nothing else covers. That would leave a partial copy to maintain, though, and the comments in the other files point all such breakages to the hardening tests. So I remove the whole test and leave a one-line comment saying the hardening tests break each number of the tissue files. The EnergiesAreReadInMeV test just above it stays as it is.

Before removing it, I still need to check that the hardening tests really cover everything this test pins down. For the tissue files that means a missing file, a record count in the header that is too large, a short record, a non-numeric field, too few Primary.dat records, and the two odd Primary.dat header values. It also means the checks that the file is named in one message and that no half-read PrimaryDoseTable is published. If any of these is missing there, it belongs in the hardening tests, not back here.